The file and output-file class carries two diverging shapes, one per platform. File's POSIX-only members sit behind preprocessor guards in the header. Its move assignment is written twice, once in each platform half, and the two copies already differ in which fields they move. OutputFile::StartTemporary takes a raw stat pointer on POSIX and a bare attributes word on Windows. I want one declaration and one move assignment shared by both platforms, so the halves cannot drift apart again.

Today the Windows half declares StartTemporary with a defaulted std::uint32_t attributes. Create calls it with no argument for a new file and with info.dwFileAttributes for a replacement. The POSIX half takes a const struct stat pointer, which forces a forward declaration of stat in the header. File's move assignment exists in both halves: the Windows copy moves the handle, path, length and modified time. The POSIX copy also moves device, inode, status-change time and the whole path. Those extra members are guarded by #ifndef _WIN32, which is why the copies cannot simply merge.

My plan is to drop the guards so every member exists on both platforms and just stays zero or empty on Windows. One move assignment can then sit beside the move constructor in the shared file, using kNoFile for the moved-from handle. For StartTemporary I want a small neutral carrier in file_common that each half fills in its own way: mode, owner and group on POSIX, attributes on Windows. I prefer this over a void pointer or a platform-typed overload because it keeps the header free of system types.

On Windows a null pointer keeps the old behaviour, with KeepAttributes getting 0 for a new file. On POSIX the uid_t, gid_t and mode_t values are narrowed back from uint32_t with explicit casts. Tests should pin down that a replaced file keeps its attributes on Windows and its bits, owner and group on POSIX. They should also check that a moved-from File holds kNoFile and that the moved-to File keeps the moved-from File's path, length and modified time.